Every MIR module that registers a braxel codec repeats the same boilerplate: writer and reader cells declared side by side, a codec cell wired to both, and forwarding to_braxel/of_braxel wrappers in the header. The templated Term/Type instance even keeps its own private struct to get the initialisation order right. I want one shared way to declare these codec cells, so that the order is right by construction and each module has much less to copy.

Right now Term_type_instance keeps a nested Cells struct that holds a Writer_cell, a Reader_cell and a Codec_cell. The codec is built from references to the other two, plus to_braxel_impl, of_braxel_impl and the source tag {M.src, 3, 0}. The struct exists only because static members of a class template have no set initialisation order, while the members of one object do. The other modules (Sequent, Var, Top_fun, Applied_symbol) do the same thing by hand with free-standing to_braxel_ref/of_braxel_ref globals. Their correctness rests on those globals being defined in the file above the codec_cell. The pattern is identical everywhere, so I'm moving it into a single derive-level Codec_cells<t> that owns writer, reader and codec in that order and is constructed from the two impls and the source tag.

Here Cells goes away, and cells_ becomes a Codec_cells of Poly<Term::t, Type::t>, built from the same impl pointers and the same {M.src, 3, 0}. The to_braxel_ref and of_braxel_ref static references keep binding to cells_.writer and cells_.reader, so Codec_cells has to expose members with those names. init() then calls Dv::fill(cells_) instead of fill(cells_.codec), so fill needs an overload that takes the whole bundle. On the header side, ORVANEKIT_DERIVE_CODEC_T takes the place of the extern declarations and the inline wrappers. A test should check that each type round-trips through to_braxel and of_braxel after init(), and that nothing reads a cell before fill has run.